Commands can only use the single-index files (.ntx, .ndx, .idx) that are found beside a table. A user who keeps an index somewhere else, or under a name that is not picked up, has no way to attach it. Commands should accept `--index` followed by one or more index files, and reject a bare `--index`.

CommandArgs already pulls the shared options out of `words` before a command sees them. takeOption handles one `--name VALUE` pair, but an index option has to take a run of files. So I am writing a separate takeIndexFiles. It scans `words` for each `--index`, then collects the words that follow as long as their lowercased extension (using xbase::LowerExtension, which pulls in the platform_file header) is .ntx, .ndx or .idx and they do not begin with "--". It erases the option and its files from `words` and stores the files in a new `indexFiles` vector, which probably feeds Table::indexFiles. The option can appear more than once; the loop starts again at the same position after each erase.

If no file follows, it throws CliError with a message that names the accepted extensions. The collection stops at the first word without an index extension, so a positional table name after the files is left for the command. The header comment also mentions `--stale-index-ok`. Tests should cover several files, a repeated `--index`, `--index` at the end, and a following word that is not an index file.